The CUE importer uses a bool return plus an output sheet and an error string. The caller then has to build the "Failed to parse CUE file" message itself. The importer should return the parsed sheet or a complete, reportable error, like the other fallible stages. Callers and tests should stop juggling out-parameters.

Right now `import_cue_sheet` takes `sheet` and `error` by reference. It sets `error` to "Cannot open file: <path>" or "Cannot use file: <path>: <why>" and returns false. The run stage then wraps that with fprintf into "Failed to parse CUE file '...': ...". That split means the error text is only half-formed at the source. It also breaks from the `Result`/`Status` style that `verify_delivery` and `build_dsd_disc` are moving to. I'll make it return `Result<CueSheet>`, with the full message built through `make_error`, so the stage just calls `report` and moves the value into `run.cue`. An empty file still isn't an error and parses to a default sheet. Building a fresh local `CueSheet` replaces the old reset of the caller's sheet.

Every caller needs updating: the stage, the import helper, the limits test, and this round-trip test, which now reads `read.value`. The limits test should pin that each rejected path gives an error starting with "Failed to parse CUE file '<path>': Can". It should also check that a file of exactly the limit still parses its title.